A search runs on a worker thread and asks the search index what it must read. Today it can only reach the index through the index object itself, and that index may be closed or reopened on another data directory while the search is still running. A search thread needs a way to ask that stays tied to the index it started with. Separately, when no note lies below the search folder, the index still returns an empty answer. It should give no answer, so the search's own scan can tell the user.

Right now Answer copies FShared into a local shared_ptr and works from that copy. The copy keeps a call that has already started safe. But a search thread that keeps a TSearchIndex pointer calls Answer again later, and each time it reads whatever FShared holds at that moment. After Close, or after Open on another root, that is the wrong data or none at all. I want the shared state captured once, when the search starts. So I move the body into a static AnswerFrom that takes the shared_ptr. Answer then just forwards FShared. Asker returns a std::function that captures FShared by value, so the search keeps the TShared it began with for as long as it runs. This is simpler than putting a lock around Open and Close, and the search thread never touches the QObject.

Separately, an answer with nothing in Read or NameHits and no note in state->Notes under the folder should be std::nullopt. The fallback scan then reports the empty folder in its usual way. Tests should check that an asker still answers after Close or a reopen, and that a folder with no notes under it gets no answer.